The simulated DVR can be set up with port, users, channel count, codec, picture size, keep-alive and picture rate. It cannot send live pictures whose identity can be told apart on screen, and it cannot set how many bits a second those pictures use. Without that, nobody can check by eye or by reading the screen which picture the client shows, whether pictures are dropped or late, or how the client holds up at a higher bitrate. The simulator should offer options for both, listed in its usage text and its header comment.

Today main hands each option to a small parser that fills config and answers kOptionTaken or kOptionBadValue. --keepalive and --fps go straight through ParseToolNumber into int fields of config. The usage text and the header comment list the options exactly, so both need the new ones. The simulator's config probably already has, or is getting, a field for a numbered live loop and one for a live bitrate. Whoever makes the pictures has to honour them, and that still needs a look.

I am adding --numbered N and --bitrate BPS. --numbered goes straight into config.liveNumberedLoop with bounds 1 to 100000, in the same way as --keepalive. I am not passing config.liveBitRate to ParseToolNumber directly. I parse into a local int and assign it, because that field may not be an int (possibly wider or unsigned), and the helper writes through an int pointer. Its bounds are 1 to 100000000. A zero or negative value is rejected for both options, so "not given" stays whatever default config holds. That default probably means a plain loop and an encoder-chosen rate. Out-of-range or non-numeric text gives kOptionBadValue, like the other options.

The same work touches the client side. The decode thread gets an idle step so it can free a decoder's memory while its slot shows nothing, and ReleaseSlot rings the decode doorbell. The live stream thread is lowered in priority, and the cleanup thread returns free memory once a minute. All of that lives elsewhere. A test should pin down that --numbered 0 and --bitrate 0 are refused, and that the upper bounds 100000 and 100000000 are accepted while one above each is refused. It should also check that --help prints the extra usage line.